The command-line copy, restore, and patch-by-ID paths have almost no end-to-end coverage. Nothing shows that `copy` writes exactly what `set` would write for the values `show` gives, for each field group and for the whole player, in both .pak and .sav files. A copied list that the source leaves unselected should leave the target's field alone rather than carry a stray value. `restore` must never touch the save header and must back up first. `backups` should read "1 slot differs" rather than "1 slots differ". These are the commands people use to move data between rosters, so regressions there corrupt games.

Today `copiedValues` walks `fieldRegistry()` and, for every field that is not read-only and is in the selection, builds an edit from `valueText(toJson(shown.value(field)))`. It does not look at what that value is. When a list in the source has nothing selected, the shown value is null. An edit carrying null either does nothing or does something other than what a user who ran `set` by hand would have asked for. I want the rule to be that a null value is not copied at all, so the target keeps its field, and I'll put a short comment there saying why. The `backups` listing also pluralises a single differing slot as "1 slots differ". I'll make it say "1 slot differs" and keep "unreadable" for a backup with no count.

The real gap is tests. `copy` should be the same as `show` followed by `set`, and that is easy to pin down. For a source slot I parse `show --format json`. I collect `key=value` assignments for each non-read-only field in the selection, using the same `valueText` on `getDotted` of the shown player. I run `set` with those on one copy of the target and `copy` on another. Then I compare both the printed output and the resulting bytes. I'll loop over every name from `fieldSelectionNames()` plus the empty selection for the whole player, for both "pak" and "sav". On every other iteration the copy stays within one file, because that is a separate code path. I also check that something was actually written, so the test can't pass vacuously.

For that I need rosters with varied but predictable players. `RecordGenerator` already makes random records. I'll add `generatedPlayers(seed, count)` to the test support. It fills slots 0 to count - 1, names them "P<slot>" so the names are valid for any field, and gives them ID 100 + slot so `--match id` has something to pair. It returns a `RosterMaker` so callers can still set a header or write it where they like.

The edge cases for copy go through `runSteps`. Copying the same player again should print "slot 2: no change". Copying into an empty target slot is refused with a pointer to import, and an empty source slot is refused too. An unknown field group is a usage error. So is a missing argument, where the message shows FROM FROM_SLOT TO TO_SLOT, and so is a slot past 1599.

For `restore` I generate two saves with different headers. A helper computes the game with chosen slots spliced in from the source at `SAVE_HEADER_SIZE + slot * SLOT_SIZE`, so the header provably stays. The test checks that a roster file and a short file are refused, that slot 1600 is a usage error, and that a dry run writes nothing. Restoring slots listed out of order should still work. A later bare restore then writes only the slots that still differ. `backups --format json` must list two backups, newest first, with the right bytes and `differingSlots` counts.

The patch test writes a diff by ID from roster a to an edited b and applies it to a roster where the same players sit in reverse order, one ID replaced by a stranger. The expected result is b's players by ID, minus 104. It also checks the "no player with this ID" note, that the stranger is untouched, and that `copy --match id` lists an unmatched player and rejects a face the window cannot show. A by-slot patch applied to a itself should reproduce b byte for byte, after which the diff is "[]".